A failed lexicon save can only be reported in a modal box. That box steals the keyboard and runs its own loop while the user is typing. The engine needs a dialog that can be shown beside the typing: it is driven by the program's own event loop, and it never takes the keyboard focus, even when one of its controls is clicked.

Today ADialog can only be shown through ActModal, which runs its own loop. Focus goes through SetCtrlFocus, which calls afc::x11::SetInputFocus on the chosen control unless it is already current and holds the X focus. It returns -1 only when the id is already current and the X focus is really on that control. So any click on a control pulls the keyboard away from wherever the user was typing. For a note about a failed save, shown while the input method is in use, that is exactly wrong. I'm adding a non-modal entry point that marks the dialog as focus-less, calls Create and then InitDlg, and returns 1. If Create fails, it destroys the half-built window and returns 0, so the caller has nothing to clean up.

I'll keep a member flag and not add a separate note window class. That way every template, control and the IsDlgEnded ending path still work unchanged, and the caller destroys the dialog once it has ended. SetCtrlFocus still tracks m_nFocusID and redraws the old control, but skips SetInputFocus when the flag is set. For the early return it treats a repeated id as already focused, because the X focus will never match. Tests should check three things. Clicking a control in a dialog shown this way leaves the X input focus unchanged. Focus still moves between controls visually. A failed Create returns 0 with nothing left to destroy.